The random-program generator now produces several new forms, but the coverage report of which forms a program holds knows none of them: a bit set to, or compared with, an array element or a Function result joined to a constant by And, Or or Xor; a flash table element written with a minus before &H or &B; a Float table element written in &H or &B; and a number from Len, Asc, Instr, Val, HexVal or ReadEE stored alone into a variable of each type. Two refused forms, a 16-to-26-digit constant and a Case value beyond every integer type, also need names. Without these names the report cannot show whether runs reach these forms.

The coverage side has two parts. FormNames gives the full list of form names the report counts. FormsHeld builds a Counter over the main block and each procedure body, and that Counter notes the names a program's statements and conditions contain. Today there is no name for any of the new generator forms, so they never show up in the report. I need to add the names to the list and then detect each one where it appears.

The bit-operator form has the same shape in every place it occurs. It is a Bin node whose op is And, Or or Xor, whose left operand is an Elem or a Call, and whose right operand is a Num. I'll put that test in one predicate, CellBitOp, and use it in three places. The first is a BitSet statement's value. The second is an Assign whose target variable is of Ty::Bit. The third is a condition term where one side is that shape and the other side is a bit. A bit here means a BitOf, a PortBit, or a Var of Ty::Bit. C already computes that inline for m.l. For the new check I need it on both sides, because the generator swaps the bit and the cell. So I'll write an IsBit helper. I'll leave the existing inline test for m.l as it is so that the "bit in a condition" counting does not change.

For a function's number stored alone, the test is an Assign with a target whose value is a Builtin named Len, Asc, Instr, Val, HexVal or ReadEE. I'll build the name from the prefix plus TyName of the target's type, so one check covers all six names. The list only has Bit, Byte, Integer, Word, Long and Float. A String target would produce a name that is not in the list. The generator probably never stores one of these numbers into a String, but that still needs a look. If it can happen, the report would hold a name it does not count.

The table forms are in declarations, not statements, so the Counter never sees them. I'll check them in FormsHeld before the Counter runs. For every flash variable that is not a String, I'll look at each element's text. A text beginning with "-&" notes the minus form. For a Float table, any '&' in the text notes the &H or &B form. A Float element spelled like "-&H10" will note both forms, which is correct because it is both. The Counter's Note is a member, and held is only a local set at this point. So I'll add a small free Note in the anonymous namespace that inserts into a given set.

The two refused names only go into the list here. Where they are noted is probably with the other refused forms, and that code needs checking. A name that is listed but never noted would always show up as missing.

A test should cover each pattern on its own. Examples are a Bit assigned from an element And 1, a condition with the cell on the left and again on the right, a BitSet value from a Function Or &H01, a Byte table with "-&B101", a Float table with "&H0010", and a Word assigned from Len. Each one should report its exact name. The test should also confirm that an element And a variable, rather than a constant, does not match. Finally, for generated programs, every name FormsHeld returns should be present in FormNames.